Log files that have been opened and re-saved in a spreadsheet no longer read back correctly. Spreadsheets write times year first ("2005-03-07 09:05", sometimes with a "T" before the time and with seconds), or on a 12-hour clock ("3-7-2005 1:15 PM"). They also often put a UTF-8 byte-order mark at the very start of the file. Today these times are dropped or misread, so entries lose their start or end. The reader should accept these forms, with 12 AM as midnight and 12 PM as noon, so that a round trip through a spreadsheet keeps the log intact.

ClockTime::Parse first tries ParseCommonForm, the strict month-day-year form with an optional seconds field. If that form matches, Parse converts the fields and returns without trying anything else. Only when it does not match does Parse fall back to the looser token reader. That reader splits on "-/", then a space, then ":", and expects month, day and year in that order. Neither path knows about a year-first date or a trailing AM/PM. So "2005-03-07T09:30:00" yields nonsense fields, and "1:15 PM" either fails or keeps hour 1. In both cases FieldsToTicks either rejects the fields or gets the wrong ones.

The year-first form needs care in ParseCommonForm itself. For "2005-03-07 09:05" the strict form probably reads 2005 as the month, and the separators and remaining numbers then line up. Parse would then return on that match with an invalid month and never reach a fallback. I will make ParseCommonForm give up when the month has taken more than two characters from the start of the text. That rejects the match, and the text flows on to the new year-first reader. The "T" variant already fails at the space separator, but the space variant does not, so this guard is needed.

The year-first reader recognises its input by shape. After any leading spaces it requires a run of at least three digits followed immediately by a hyphen. A two-digit lead stays with the month-first reading, where it belongs. Then it tokenises year, month and day, accepting either a space or "T" before the hour, then the hour and minute. It takes seconds up to a "." so any fraction of a second is ignored. I keep the old token reader as the last resort so that the forms it accepted today still work.

I strip AM/PM before either fallback runs, so neither reader has to know about it. The marker counts only at the end, in any case, after trailing spaces. It must follow a space or a digit, which covers both "1:15 PM" and "1:15PM" but not a word that merely ends in "am". Once the fields are read, a meridiem requires an hour from 1 to 12. Hour 0 or 13 with AM/PM is contradictory, so Parse then returns without storing ticks. Otherwise the hour becomes hour % 12, plus 12 for PM, which maps 12 AM to 0 and 12 PM to 12. The meridiem is only considered after the strict form fails. A strict-form text with AM/PM fails the strict form anyway, because trailing characters remain.

The byte-order mark belongs to line splitting, not time parsing. LineSplitter gets a flag saying whether its bytes begin a file. When set, it drops a leading EF BB BF from the first line it emits and then clears the flag. ForEachLine passes true. The parted reader passes true only for part 0, since a mark can only be at offset zero.

The tests should pin down several things. A BOM-prefixed quoted record must read as 9:05. An unquoted spreadsheet export must give "2005-03-07 09:05" and "2005-03-07T09:30:00" on the same record, and "3-7-2005 1:15 PM" on the next must give 13:15. Existing cases, such as the 25-byte padded time and the mixed separators, must still pass. It would also help to cover 12 AM, 12 PM and a rejected 13 PM.